Once a visitor sends AUTH TLS, any further command lines that arrived in clear in the same read, right behind it, still get acted on as though they came over the secured connection. RFC 4217 says they should not count. They should be dropped so that only commands sent after the handshake take effect.

Today `TriggerDataAvailable` hands every complete line in `lines_` to `TriggerCommand`. It stops early only when `State()` leaves `ssConnected`. So if AUTH TLS and, say, USER arrive together, USER is acted on after the reply to AUTH even though it was never under TLS. The cause is that the commit loop does not notice the switch to TLS.

I will note `TlsStarted()` before the commit. The callback will stop once it differs, and whatever is still buffered afterwards will be discarded. That covers whole lines and any partial tail, so nothing pending is read later as protected. Just stopping the loop would not be enough, because the leftover lines would run on the next read. Since CCC is refused, the state only changes one way, but I will compare with inequality anyway. `lines_` needs a `Clear()`; that still needs a look.

A test should send AUTH TLS and USER in one write. It should get only the 234 reply, and after the handshake the visitor should not be logged in.